The code that reads audio settings from environment variables is inconsistent. The backend and speed readers each fetch and null-check their variable inline, while the capture reader uses a shared helper that sits further down the file. I want every environment read to go through one path so the settings behave uniformly. Behaviour must not change.

Right now `backendFromEnvironment` and `speedFromEnvironment` each call `std::getenv` and then turn a null result into an empty `std::string_view`. That is exactly what the anonymous-namespace `variable` helper does. The helper is declared only after those two functions, just before `captureFromEnvironment`, so the earlier functions cannot call it. That ordering is probably why the duplication exists. I'll move the anonymous namespace with `variable` to the top of `lentaro::audio` and have both functions call it with `LENTARO_AUDIO` and `LENTARO_AUDIO_SPEED`. Adding a forward declaration would also work, but it is clumsier than moving a few lines up. Keeping the helper file-local is right because no caller outside this file needs it.

The semantics stay the same. An unset variable still yields an empty view, which keeps the defaults of `Backend::PortAudio` and speed 1. The view still points into the environment storage exactly as before. Existing tests for unset, empty, and valid values of each variable should keep passing. If none exist, a check that an unset variable falls back to the default would pin this down.